When a simulation streams its deposits slab by slab along with the curves, the curves and their means are zeroed over the whole grid on the first phase before each slab fills them. The reader never reads past a slab's end, so that clearing is wasted work on large grids. Remove it, and update the reader contract to say so.

Today `slabs_with_curves`, when `phase_` is zero, walks every row of every entry in `curves_` and fills each non-null one with 0.0, then calls `store_curves(out.curves)`. After that, each slab is swept and the curves fill up to its end. The zeroing exists only so that the `DepositReader` contract, that the curves are "filled up to its end (zero beyond)", holds. The analytic Jacobian reader only reads up to the current slab's end, so nothing depends on the zeros. I drop the fill and keep the `store_curves` call on the first phase. I also rewrite the contract in the `DepositReader` comment to say the reader reads nothing beyond the slab. That way no future reader relies on the zeros.

The risk is that some reader does peek past the slab end, for example an off-grid target whose neighbour lies in the next slab. That code still needs a look. The curves_first path is a separate branch and is not affected. A test should check that the slab-by-slab Jacobian matches the curves_first or full result over several slabs, and that it gives the same answer when `curves_` is first seeded with nonzero garbage.